Every time the SARIMAX parameters change, for example at each likelihood evaluation during fitting, the whole state-space form is rebuilt from scratch. Most of that form depends only on the configuration and the series length. Only the AR companion column, the MA entries of the selection vector, the state variance and the intercepts change with the parameters. I want a form that is already built for a given configuration, length and regressors to be updated in place to new parameters. The updated form must be exactly equal to a fresh build, so fitting results do not change.

Today `StateSpace::build` does all the work in one pass. It zeroes the transition matrix and sets the differencing block. It writes the negated reduced AR coefficients into column `k_diff`, but only while `j < r && j + 1 < ar.size()`, and it places the super-diagonal ones. It then sets up the design vector and starts the selection vector at `k_diff`. The reduced MA coefficients go into the selection vector only where `j < ma.size()`. The state covariance is 1 under `concentrate_scale`, and otherwise `sigma2`, with 1 as the fallback. Finally it computes the observation and state intercepts. Skipping the entries past the end of a polynomial is fine here, because everything starts from zero.

I will split the parameter-dependent part into a separate `refresh` method. `build` keeps the structural pieces: the differencing block, the design, the shift ones, the leading 1 in the selection vector and a 1×1 covariance. Then it calls `refresh`, so the two paths cannot drift apart. A cache of partially filled matrices or a separate update routine would duplicate the layout logic. Having `build` call `refresh` is what makes "equals a fresh build" true by construction.

Reuse has one trap: an in-place update must overwrite stale values. So `refresh` loops over the full `r` rows of the AR column and the `r - 1` rows below the leading 1 in the selection vector, and writes 0 wherever the reduced polynomial is shorter. Without that, AR or MA coefficients from an earlier parameter set could survive. `refresh` takes `k` from `k_states` and `r` as `k - k_diff`. It takes `n` from `obs_intercept.size()`, so `build` now sets that vector to `n` zeros up front to record the length. `refresh` returns void and does no validation. It trusts the caller to pass the same configuration, length and regressors, and the header comment must say so. The fitting and likelihood code that rebuilds per evaluation still needs a look, so it can switch to building once and refreshing after that.

A test should build with one parameter set, refresh to a second, and compare every matrix and intercept with a fresh build at the second set. It should cover orders where the reduced polynomials are shorter than `r`, a missing `sigma2` with and without `concentrate_scale`, and trend plus exog intercepts. The log airline series from the shipped test data is a good realistic input.